When a drawing inserted as a block cannot be read, `InsertDwgAsBlock` returns false and prints nothing. This happens with a missing file or with the drawing that is open in the editor. The user gets no clue which drawing failed or why. The failure should print a readDwgFile error line in the usual console convention, with the file name and the error status. When the caller reads a temporary copy of its own drawing, the message should name the project's drawing and not the copy, so the user sees a path they recognise.

Right now `CArxBlock::InsertDwgAsBlock` makes a side database and calls `readDwgFile(path, kForReadAndReadShare)`. If that call does not return eOk, the function returns false. It drops the error status and prints nothing. The function's comment says failures are printed on the command line, but this early exit breaks that promise. So a missing drawing, or the drawing the editor holds, fails without a word. The development drawings run only shows a 100-unit gap.

I will keep the status in a local and pass it to `PrintFileError` with `Source::ArxBlock`, `__LINE__` and the name "readDwgFile". That gives the "file(line): readDwgFile error (FileName=...|es=...)" form. There is one catch: some callers read a temporary copy of the project's drawing, so `path` would be a name the user has never seen. I could have callers print their own message, but then every caller repeats the same work. Instead I will add an optional trailing `shownName` that defaults to nullptr, so existing callers still compile unchanged. The message uses `shownName` when it is given and `path` otherwise. The development drawings caller that copies panel drawings needs a look, so it passes the original drawing's path. The header comment should describe the message and when `shownName` is used.

Tests in the DB access suite should check three things. A missing file prints the ArxBlock.cpp source marker and names the missing path. The same call with `shownName` "/panels/P01.dwg" names that instead. The editor-open drawing, refused in shared-read mode, names its source path. I clear the console between cases so each check sees only its own output. The target must stay usable afterwards, and a later insert of a closed copy must still succeed.